The LISTISI body word index is built from the raw RTF of each regulation body, markup included. Because of that, RTF control words like \b, \par or \fs24 end up as searchable words, and a keyword search can match regulations whose visible text does not contain the word. The body index should hold only the words a reader actually sees. The title index should stay as it is.

Today WriteWordIndexes feeds each DFRULE body memo straight into the bodies WordIndexBuilder through addRecord, exactly as stored. The word rule swaps punctuation for blanks and splits at blanks, so the letters of control words survive as words. A search for something like PAR then matches bodies that only contain the control word \par. The fix belongs in the builder: a body entry point that converts the RTF with richtext::plainTextFromRtf and encodes the result back to Windows-1252, so it goes through the same addRecord word formation. Stripping backslash tokens by hand inside the word rule would be a second, weaker RTF parser. Titles are not RTF and stay on addRecord. The header comment describing word formation also has to change.

The test WordIndexesAgreeWithTheStoredTexts builds its expected words independently. For bodies it has to read the memo bytes with ReadMemoBytes and take their plain text, where it now uses ReadMemoText. It should pin down that the index matches that reading exactly, so no control word ever appears as a body word. A reader-visible character that Windows-1252 cannot encode probably needs a look.